When an invoice is sent by mail, the message can carry only one file, which is the PDF. Businesses that must also deliver a structured e-invoice have to attach the XML themselves. When the user has asked for it, sending an invoice should attach the e-invoice XML next to the PDF in the same message. If business details the e-invoice needs are missing, nothing should be sent.

MailLauncher now builds the program's argument list from a subject, a single attachment and an optional recipient. The list is "--utf8", "--subject", the subject, "--attach" and the path. A valid single "name@host" address is appended after that. send() passes that list to start() and wraps the callback so it is skipped once the launcher is gone. Because of this one-file shape, the mail command cannot attach both the PDF and the XML.

I'll add overloads of arguments() and send() that take a QStringList and emit an "--attach"/path pair for each file, in order. The single-file versions will simply forward a one-element list, so recipient filtering and the weak_ptr guard live in one place and existing callers keep their output. I'm overloading rather than replacing because callers that mail only the PDF still exist. An empty list just yields no attach flags. The paths are absolute, so none is read as an option. The send-mail command will need to write the XML into the export folder and pass both paths, and it must stop with a message when data such as the company name is missing. The test should pin the exact argument list with the PDF first and the XML second. It should also check that the XML exists, and that no mail is launched when the company name is cleared.